When `talvo calc` is given a CSRML file that can be read but does not compile, it only complains once the first record is processed. The run then fails with a calculation error partway through. The broken file should be refused up front with a clear message naming the parameter, the same way an unreadable or empty file is refused now.

Today `CsrmlCalculation::file` fetches the compiled file from `CSRML::FileCache`. On failure it throws `CalculationFailedException` with the cache's error text. When the file is freshly read, it logs the compiler warnings through the calculator's logger. All of this needs a live calculator, so the command-line parameter check can only test that the path is readable and non-empty. It cannot tell whether the CSRML actually compiles. I'll split the cache lookup and warning logging into a helper that takes a logger and an error string and returns a possibly-null file. `file` keeps its throwing behaviour. A new static check uses the same helper with a logger named "talvo." plus the calculator name, and returns the error or an empty string. Going through the same cache means the later real load reuses the compiled result rather than compiling twice, and the warnings are probably logged only once, at the first read.

The parameter default gets an optional callback. `CalcFingerprint` and `CalcJOV` point it at the new check. `checkParameters` calls it after the readability test. It lower-cases a leading capital when the second character is lowercase, adds a full stop if one is missing, and exits with `UNREADABLE_FILE`. Tests should cover a readable but malformed CSRML file being refused before any record is read, with the parameter name in the message, and a good file still passing.